Runs that compose over a picture still fill the background with a flat colour. When a picture to compose over is loaded and has the same size as the source, the animation frames should show that picture wherever they would otherwise show the background colour. This applies to the opening clear of picX and picTurn, to the masked layering of picTurn onto picX, and to effects that draw or clear parts of frames. Without it, composed output gets flat patches where the underlying picture should show through. When there is no such picture, behaviour must stay exactly as it is now.

Today the runs of Diffuse, Elastic, Hue, Slide and Zoom start the same way. Each one calls openRun (or only resizes the frame cache), sets the back colours, and calls clear() on picX and picTurn, so both surfaces start as BackColor. layTurnOverX with the mask then makes a single pass over the pixels. Each pixel of picTurn that differs from the corner colour is copied with its top byte cleared. Every other pixel becomes one constant, storedColor(picX.backColor()) AND corner. That constant is the reason the picture to compose over never appears: the background is a single colour by design.

I want picOver to take the place of BackColor. I will add overPixels, which returns picOver's pixels only when picOver is not empty, the surfaces match the source, and picOver has the source's dimensions. Otherwise it returns nullptr, and every caller falls back to the flat colour. clearToBackground acts like clear() except that, over a picture, it fills the surface with picOver's pixels masked to 0x00FFFFFF. It also falls back to clear() if the target surface does not have picOver's size. In layTurnOverX the masked branch uses over[i] AND corner in place of the constant, which is what the mask-then-source blit would produce with that pixel as picX's background. I keep the flat loop for the null case so that path does not change.

I could patch each generator's opening by hand, but the five runs repeat the same sequence. So I will fold it into openCompose, which takes a showProgress flag and returns the background colour. That colour is runBackground for the box; Diffuse currently chooses banner versus corner itself. I will compute the pixel count in one place with sourcePixels. The other effects also need to pass `over` through: grains that match the background show picOver, and the card's edge-on clear and face-on coverage need it too. Those changes belong in their own files.

Tests should check these things. With no picOver, or with a mismatched size, the output must match the current output bit for bit. With a matching picOver, the cleared surfaces must equal picOver AND 0x00FFFFFF. Over a picture, masked layering must give corner-colour pixels as picOver AND corner and leave other pixels as picTurn's.